The OpenGL model-view tests depend on wall-clock waits and on window activation that is only hoped for. One test sleeps 100 ms so the layout can settle before it checks the view size. The context-menu test arms a 300 ms timer to close the popup it opens. The Ctrl+S test never makes its window active, yet the shortcut belongs to that window. On a slow or loaded Xvfb these tests can flake or hang. They should be deterministic: wait for exactly the event they need, make the window active before sending keys, and close popups reliably.

Right now the hover test moves the pointer, checks the status text, then calls QTest::qWait(100) on the guess that any layout change from the longer status label has been processed before it compares view->size() with the earlier size. That sleep is slow and not enforced. What I need is for the pending layout request to run. Calling QCoreApplication::sendPostedEvents with QEvent::LayoutRequest delivers it right away. If the status text forced a resize, the size check then fails reliably instead of passing because of timing.

The context-menu test calls activateWindow plus qWaitForWindowActive, and a local close_menu lambda arms QTimer::singleShot(300) to close QApplication::activePopupWidget(). Two things go wrong there. If the menu takes longer than 300 ms to appear, the timer finds nothing and the nested menu loop blocks the test. Copying that lambda into other tests would also spread the problem. I'd rather put both steps behind shared testing_ui helpers. show_active(window) returns a bool the test can QVERIFY. close_next_popup closes whatever popup opens next, probably by polling until one exists instead of firing once. Neither helper exists yet, so both still have to be written in the shared testing_ui code, and other tests may want them. Once the lambda is gone, the QTimer include can go too.

The Ctrl+S test waits for exposure but never for activation. Window-scoped shortcuts only fire in the active window, so it should call show_active before qWaitForWindowExposed. Afterwards the tests should still show that a right-drag moves the target without a menu and a right-click raises exactly one menu. The view size should hold after the status change, with id_frames still 1. A failure to activate should show up as a clear assertion failure.